The torture test for articles list templates covers creating, editing and deleting templates, but it never covers the case where a template is deleted while its editor is still open with unsaved changes. In that situation the user's edits must not be lost. When they press Save and agree to keep the template as a new one, the editor should stay open, keep the value they typed, clear its deleted state, and store that value. We want the test suite to exercise and pin down this sequence so that regressions in this path are caught.

The torture test drives the articles window through scripted steps. Each step has an action, optional follow-up phases, a predicate that matches database changes on the "articles_list_templates" table by "listTemplateName", and a list of tags such as "locks". The existing delete step makes a "Doomed N" template and removes it through "mnuArticlesListTemplatesDelete". Nothing opens the editor for that template first, so the path where a record disappears under an open, modified editor goes untested.

I want a new step, "list template: save one deleted while open". In its first phase it saves a fresh template directly. The editor saves only a list of some page, so the template needs a header id, and I use HeaderOf(kNews). Then it scripts the picker dialog to select that name in "lstTemplates" and press "btnOK", and opens the editor with "mnuArticlesListTemplatesEdit". I find the editor through Kept with the ArticlesListTemplates family and the form kind for that TemplateId. Next I type 7 into "edtMaxItemsPerList", pick the same template again, answer Yes to the delete prompt, and assert that RecordIsDeleted() is true. The editor pointer has to outlive a single phase, so I keep it in a captured variable next to the existing `doomed` counter, not as a local.

The second phase answers Yes to the re-save question and clicks "btnSave". I split it out so the harness can disturb things between phases, as it does for the other steps. The third phase checks the outcome. The editor must still be visible and the field must still read 7. Whether the save actually went through can depend on what the harness injected. So I only assert that the editor is no longer marked deleted, and that a freshly loaded TArticlesListTemplate with the editor's TemplateId has MaxItemsPerList equal to 7, when Modified() is false. If the save failed, keeping the edits on screen is the guarantee I still check.

For the change predicate I reuse the same "Doomed %1" match and the "locks" tag as the delete step, because this step touches the same rows. The existing delete step's predicate and tags stay as they are.

Edge cases. The second `run.Dialogs.Then(pick)` is needed because delete reopens the picker. The editor probably has to expose RecordIsDeleted(), Modified() and TemplateId() publicly for the test to read them. That, and how the editor reacts when its record is deleted, still need a check in the form's code. The re-save prompt must also be answered through run.Answers rather than left waiting.